The three logo overlay words "vsq is", "back" and "again" come out too big and sit too low in the picture. They should be a little smaller and placed slightly higher, so the logo fits the layout better next to the other overlays.

In addOverlayJobs, the logo words are drawn through paintLogoWord, which takes a size, a vertical position and a colour. "vsq is" is at 110 / 286, "back" at 130 / 510 and "again" at 110 / 662. The words look oversized and crowd the lower part of the frame. I plan to shrink each by roughly ten percent and move each up: 100 / 272, 118 / 484 and 100 / 646. I keep "back" larger than the two cyan words, which both stay the same size, so the hierarchy is unchanged. I also keep the colours and line order as they are.

I could scale inside paintLogoWord itself. But the per-call numbers are where the layout already lives, so tuning them is more direct. It also leaves anything else that might call that helper alone, and that is worth a check. The first gap between lines shrinks and the second grows: 212 then 162, where they were 224 then 152. The result needs a visual check so the words neither overlap nor clip. A rendering snapshot of these three overlays should pin down the new positions.